The main window keeps one file dialog alive as a child for its whole life and reuses it. The dialog, and the popup of its file-name completer, stay around between exports. Each dialog should instead go away once its use is done, while the next one still opens in the last folder and still matches extensions in both cases. Separately, each test fixture resets its own pieces of global program state by hand. This is error-prone, and one shared reset is wanted.

Today the file-dialog test expects exactly one QFileDialog child under TMainForm after a save request, because the dialog is created once and kept. That lingering child also keeps its name completer's popup, which never gets torn down until the window goes. I want the dialog built for each request and destroyed after it, so the test should assert that no QFileDialog children remain. It still has to pin down that the filter list is translated into both-case patterns ("*.htm *.html *.HTM *.HTML" plus "All Files (*)") and that the remembered folder carries over to the next dialog. Since the folder can no longer live in the dialog object, it has to be kept somewhere that outlives the dialog. The test name loses "One" because there is no longer a single dialog.

The fixture cleanup is a related tidy-up. ExportForms currently calls ResetExportSeams, resets Settings, Exporter and OperationPasswordCheck in its own constructor and destructor. Other fixtures do similar piecemeal resets of bank commands, browser choice, info panel and validation state. I intend a single program-state reset, probably run by BankFixture and callable as ResetProgramState elsewhere, so every fixture starts clean without listing each global. ExportForms then only installs its scripted seams. I still need to check that the shared reset really covers the export seams, exporter state and the password check, or these tests will leak state into each other.